A picture decoded for a given view is sometimes judged not good enough for that same view, because the decoded size is rounded down below what the check demands. The picture then gets decoded again and again. A cut made for a view should always be accepted for that view.

coveringClass picks a centred clip of the source, padded by 9/8, and a decoded size of part times step, passed through pixels. That size is rounded with std::round, so either dimension can come out up to half a pixel under the exact product. holds then measures the held scale as the smaller of the two size-to-clip ratios and, judging by its comment, compares it with coveringScale, with only some rounding slack. A result rounded down can fall outside that slack, so the very cut coveringClass just made for a source and view can fail holds. A caller that decodes whenever holds is false would then decode the same thing endlessly.

I take two steps. Rounding up with std::ceil means the decoded size never falls under the scale it was built for, at the cost of at most one extra pixel per side. I also make holds accept at once any cut equal to coveringClass(source, view). That needs PictureCut to support equality, which I still need to check. The early return sits after the emptiness guard, so empty cuts or views stay rejected. A test should build coveringClass for several awkward source and view sizes, including non-integer scales, and assert that holds returns true for each.